This test file includes the VUMeter header partway down, between test cases, and all of its tests and helpers sit in the global namespace. That invites symbol clashes with other test files in the same test binary. I'd like the includes grouped at the top and the file's contents kept out of the global namespace.

At present the file brings in gtest and cmath at the top, then uses `using namespace AudioLaneSync` at global scope. Further down, after the MusicGain tests and just before the VUMeter tests, it includes "viewer/VUMeter.h". Including a header mid-file is easy to miss, and it could pull declarations into whatever scope surrounds it. Everything else, the TEST bodies and any file-local helpers, lives in the global namespace. A test binary linking several files can then collide on helper names, or on the using-directive's effects.

I'll move the VUMeter include up beside cmath, which also lets me open a namespace afterwards without wrapping a header in it. Then I'll put the rest of the file in one namespace, audio_lane_sync_test, closed at the end of the file. Keeping the using-directive inside that namespace limits its reach to this file. I'm choosing a named namespace over an anonymous one because it gives readable symbol names. TEST macros work fine inside a namespace. There is no behavior to test, only a clean compile and the same tests passing.